The centroid chart window builds its bars by re-reading the text its two lists display and splitting each line into term and weight. It should instead chart the same centroid and difference rows the lists are filled from, as the command-line centroid chart now does.

Right now `atualiza` takes `fonte_.centro->lines()` and `fonte_.diferencas->lines()` and hands them to `charts::heaviest_bars`. That overload runs `records::split_weighted` over every line and parses the weight text back into a number. It depends on the list's display format and repeats parsing for data that already exists in structured form. The command-line centroid chart now works on `comparison::ResultRow` values, so the window should too. I give the `Fonte` two callables, `linhas_centro` and `linhas_diferencas`, that return the row vectors behind each list. Every place that builds a `Fonte` probably has to fill them in. I use callables rather than a stored copy so the chart reads the current rows each time it redraws, for example after the chosen document changes.

A second `heaviest_bars` overload maps each row's `word` and `weight` straight into a `Bar`. Both overloads share one top-k helper, so ordering is unchanged: heaviest first, ties by position, `top` 0 meaning every row. A test should check that rows and the equivalent weighted lines give identical bars, including ties and `top` 0. It should also cover an empty row list and a weight that `regional.parse` cannot read.